The benchmark's canned network reply carries its own body buffer, read position, bytesAvailable, isSequential and readData. It duplicates reply plumbing that the test support code already provides for in-memory replies. If that shared support code changes or gets fixed, the benchmark drifts out of step with it. The benchmark should serve its fixed JSON body through the same in-memory reply behaviour the tests use, and its measurements should not change.

Today CannedReply derives straight from QNetworkReply. In its constructor it sets the request, URL and PostOperation, and opens itself read-only and unbuffered. It keeps a QByteArray body with an m_position cursor. readData copies out up to maxSize bytes and returns -1 once the body is used up. bytesAvailable adds the remaining body to the base device count, and isSequential returns true. The test support headers already include scripted_server.h, and memory_reply.h probably offers a MemoryReply base that does this same work. I plan to derive CannedReply from MemoryReply instead. I pass the request and PostOperation to its constructor and hand over the body with setBody. I keep only what is specific to this file: the 200 status attribute, the application/json content type, the queued signal emission and the empty abort.

I still need to check how MemoryReply behaves. Does it open the device in its constructor? Does setBody fit being called before the queued signals fire? Does it report end of data the same way, so the client sees the whole body and then EOF? If it opened buffered or returned 0 instead of -1, the read path could differ slightly. That would skew what this benchmark calls the measured cost of the canned reply. A check should confirm that the client still parses the full JSON body through CannedNetwork and that the reply finishes normally.